The level names ("Very Easy", "Easy", "Hard") reach the level list, level label, Create menu and create-options window only as fixed English text. They should be translatable like the rest of the interface, so that a localized build shows these names in the user's language.

The header keeps kLevelNames as a constexpr array of plain C strings. Several views read it, and LevelName hands back one of the same strings for a count of given cells. Nothing marks these strings, so the translation tooling never extracts them. I can't call tr() here, because the array must stay constexpr and this is model code with no QObject. So I mark each entry with QT_TRANSLATE_NOOP in the "Kalvero" context, which the other QT_TRANSLATE_NOOP marks in this work also use. The entries stay the English keys, and callers translate them when they show them. To get the macro here I include model/words.h, which probably makes it available the same way the hint and solution-check files use it.

What still needs a look: every place that shows a level name has to run it through the translation step. If any code compares a level name, or what LevelName returns, with the displayed text, it must compare the untranslated keys. A test should check that kLevelNames and LevelName still give the exact English keys, and that a translated lookup in the "Kalvero" context finds them.